Opening a record file switches it to WAL mode and sets syncing straight away. That means a file gets written to before anyone can check that it is really a record file. An empty file, another database, or a file that should not exist gets touched instead of refused. Callers need to be able to open a file, look at it, and only then let it be set up for writing.

Right now Database::open does everything in one call. It checks that the path is writable and opens the handle with its busy timeout, then runs PRAGMA journal_mode=WAL (unless read-only) and PRAGMA synchronous=FULL. If either pragma fails, it closes the handle and reports the path with SQLite's reason. Switching to WAL writes to the file, so the record storage cannot inspect a file's tables before it has already changed it. I'll split the pragmas into a public set_up(read_only, error) and give open a trailing set_up_later flag that defaults to false. Existing callers keep the current behaviour, and the record storage can check tables first and call set_up afterwards.

Because set_up no longer has open's arguments, the path has to live in a member, native_path_, so error messages still name the file. The reason string becomes a local. A failed set_up still closes the handle. A test should confirm that an empty or foreign file opened with set_up_later stays byte-for-byte unchanged, and that a pragma failure in set_up still reports the path.